Several app pages each carry their own small helpers for creating a button, combo box, label or line edit with a fixed object name. The copies drift. On the analysis page the combo-box helper also sizes the box to its longest item, while another page's helper of the same name does not. Those object names are what tests and automation use to find widgets, so one shared definition is wanted. Every page should keep its current look: the analysis page's choice boxes must still size to their longest item, and the other pages' boxes must not start doing so.

Right now this page defines its own local NamedButton, NamedBox and NamedLabel next to the Q string helper, probably in an anonymous namespace. Each one constructs the widget with the given parent and sets its object name from a Latin-1 C string. The page's NamedBox does one more thing: it sets the combo's size-adjust policy to AdjustToContents. Another page has near-identical NamedEdit, NamedBox and NamedButton. Its NamedBox stops after the object name. So two functions share a name and a signature but behave differently, and nothing but reading both files shows it.

I want one shared set of naming helpers that both pages include, so that object names are always set the same way. The catch is the size policy. If the shared NamedBox sets AdjustToContents, the other page's combo boxes silently change width and its layout shifts. If it doesn't, every box on this page falls back to the default policy and the axis and panel rows lay out differently. The shared helper should stay minimal and do only the naming. This page should add its extra sizing on top.

One option is a flag argument on the shared NamedBox. A bare boolean at each call site reads poorly, and it pushes one page's layout choice into code every page shares. Another is to keep a local NamedBox here with the extra line. Once the shared header is included, though, a second function with the same name and signature clashes with the shared one. At best the two are ambiguous, and at worst a reader can't tell which one is called. So I'll write a small local wrapper with a distinct name, ChoiceBox. It calls the shared NamedBox and then sets AdjustToContents, with a comment saying the page's choices are as wide as their longest item. Every combo on this page switches to it: the file-run box, both quantity and scale boxes, the X-scale, reactance, marker, search and fit-model boxes. Buttons and labels call the shared helpers directly. BuddyLabel and Q stay local, because this page's BuddyLabel names the caption after its buddy and the other page's does not, so they aren't the same function.

The local NamedButton, NamedBox and NamedLabel here, and NamedEdit, NamedBox and NamedButton on the other page, all have to go, or they will conflict with the shared declarations. I still need to check that the shared header declares exactly the signatures the call sites use: text, name and parent for buttons, and name and parent for the others. It also has to be visible to unqualified calls from inside these pages. The build file probably needs to list the new source. The list-setup tests are also moving their shared fixture members into a common base, which is a separate tidy-up alongside this one.

One edge case is the order of operations in ChoiceBox. The policy is set before any items are added, which matches the old helper, so the sizing after population should come out the same. Another is a combo added to this page later that calls NamedBox directly and quietly loses the sizing; the comment on ChoiceBox is the guard against that.

A test should confirm that each combo on the analysis page is still found by its object name and still reports AdjustToContents. It should also confirm that the other page's combos keep the default policy and that its edits, boxes and buttons are still found under their names. Existing screenshot or layout tests of both pages should come out unchanged.